The push notification listener reports a failure to take over its socket through plain qWarning. That message can't be filtered or silenced on its own the way the networking and wizard messages can. Push logging should get its own category so users can turn it on and off independently.

When `server_->listen(path)` fails, `PushKit::listenForNotifications` logs the path and `server_->errorString()` through qWarning and returns. That goes to the default category, so QT_LOGGING_RULES cannot single it out. The other files in this sweep include a shared `platform/LogCategories.h`, and two of them drop their local Q_DECLARE_LOGGING_CATEGORY lines. I'll follow that pattern. This file includes that header and defines its own category, `lcPush` under the name "vantiro.push", next to the code that uses it. The header probably needs a matching declaration, and I still need to check that.

The message text and the arguments stay the same, and so does the early return. Only the category changes. I'm keeping the "push:" prefix, even though it now repeats the category name. The category has to be defined in exactly one translation unit, or linking breaks. A quick check would run with "vantiro.push.warning=false" and confirm the listen-failure warning goes away while other warnings still show.